The device id taken from a request's From user is cut short when it holds an escaped NUL (%00). The parser's copy ends there, so whoever checks the id never sees what comes after it. The id should be decoded in full, a NUL included, so checks see all of it.

Right now getEventRequestFromUriUsername returns uri_username of the parsed From URL. The parser decodes the user's %-escapes into a C string, so a %00 ends it. An id like 34020000001320000087%00junk therefore reads as a clean 20-digit id. The control-character check in on_exosip_message_new then passes it, even though the device sent more. My plan is to go back to the From header as received, which the event keeps in raw_headers for the request part. I take its raw user, and when that user holds a '%' I decode it whole into a std::string. A user with no '%' decodes the same either way, so the parser's result stays the path for it. It is also the fallback when there is no received text, as for a message this process built itself.

The hard part is finding the user in the raw header. A display name can quote "<sip:x@y> %00", and a password follows ':'. A '%' that starts no valid escape (%zz, a trailing %4) has to stay literal rather than cut the id. Tests should pin each of these cases, plus a trailing %00, the no-angle-bracket form, and the fallback with keep_raw false. Once the id can hold a NUL, the warning that prints it with %s would stop at that NUL. So that log line switches to streaming, which escapes the NUL and keeps what follows it.